The program has no way to send its live data to an MQTT broker. Users want the readings published to a broker they name, so that tools like home automation systems can pick them up. Publishing should begin on its own at startup whenever a broker is configured in the settings or given on the command line.

RunStartup currently handles the command line, port setup and the TCP data server. When a port is given, it sets the bind address and asks the host to start the network server. Nothing starts an MQTT publisher. The publisher itself, its settings reader and its command-line overrides live in their own units. What is missing is the point where the app, once set up, starts the publisher if a broker is configured.

I read the [MQTT] section of the settings file at AppSettingsPath() and let command-line options override it. I do this after the TCP server block, so it runs whether or not a data port was given. I call Start on MainMqttPublisher() only when Enabled() is true, so an empty broker means no publisher and no attempt to connect. Start has to return without blocking, because the worker does the slow connect. The returned outcome stays the same. A test should check that a stored broker ends up with the publisher running and that an empty broker leaves it stopped.